The header comment on createDravonDeviceOnOutput describes only the ALSA output names and "wav:" capture, but the library now builds on Windows as well. Callers there cannot tell from it what output names mean or whether "wav:" capture works. The comment should say what applies on Windows.

The comment on createDravonDeviceOnOutput says the output name is an ALSA device name such as "default", "pulse" or "hw:0", taken from createDravonOutputDeviceList(). It also says "wav:" followed by a path records to a WAVE file. That is all Linux-specific. The Windows port is arriving along with other work: a DRAVON_LINKED_STATICALLY branch for DRAVON_API, tests moved from '/' concatenation to std::filesystem, and the thread priority probe made portable. A Windows caller reading this header would be misled. I add one sentence. On Windows the names are the WinMM wave-out devices' product names, as createDravonOutputDeviceList() returns them, and there is no "wav:" capture. The rest of the comment applies unchanged: an output that cannot be opened fails like a missing device, and the null driver ignores the name.

I am documenting behaviour rather than changing it. I still need to check that the Windows backend enumerates wave-out product names and treats a "wav:" prefix as an ordinary, probably unopenable, name. A test on Windows could check that every name from the list opens and that a "wav:" name fails like a missing device.